Decoding the OID name of a variable binding takes too much ceremony. The decoder only works on a standalone element object, so each caller first has to find the member inside a reply, check that it fits the received buffer, and copy it into a temporary before decoding. The walk's loop-detection step and the subtree test each do this their own way. I want an OID to be decodable where it sits in a buffer, bounded by the octets that remain. Results and failure cases must stay the same as today.

Today `CSnmpBer::GetOid` is a member function. It relies on `GetTagType`, `GetData` and `GetDataLen`. It splits the first content octet into two arcs, then collects base-128 arcs. It fails if an arc exceeds 32 bits, if the output capacity runs out, or if the content ends on an octet whose continuation bit is set. Because it needs an object, `SnmpDynamicList` finds the name with `GetSequence`, measures it with `CheckedTotalLen` against the end of the sent buffer, and builds a temporary `CSnmpBer` before decoding. `InSubtree` does the same job through its own `Member` helper. The bounds logic is duplicated, and the two copies differ slightly.

I plan to move the decoding into a static `GetOid` that takes an element pointer and an `avail` bound, and have the member version call it with `m_data` and `m_size`. The static version checks things in a fixed order. After checking the output pointer and capacity, it calls `CheckedTotalLen` against `avail`, so a truncated header or oversized content is rejected before any octet is read. Only then does it test the tag octet and call `ParseHeader` for the header and content lengths. It rejects empty content because `d[0]` is read unconditionally. I still need to confirm that `CheckedTotalLen` rejects a null pointer, since the member path no longer checks `GetData` for null itself. Callers can then share a small helper that resolves binding k's name and hands the remaining span to the static decoder. That removes the temporary copy in the walk and in `InSubtree`.

A test should pin down the following cases:
- a normal OID decodes to the right arcs and count;
- a wrong tag returns -1;
- zero-length content returns -1;
- a header claiming more content than `avail` allows returns -1, even when the bytes after it look valid;
- an arc above 0xFFFFFFFF returns -1;
- content ending on a continuation octet returns -1;
- a capacity below 2, or too small for the arcs, returns -1.

Each case should give the same result through the member and static forms.